The fuzz target for the company file fails whenever `GetEmpQuelo` refuses a malformed "_Quelo.emp". That is now the intended behaviour: a bad file is refused whole and the user is told why. The fuzzer should accept such refusals and still catch real faults, such as database errors.

Today the fuzz entry writes the input as "_Quelo.emp" in the configuration directory. It calls `clsEmpresas().GetEmpQuelo(lista)` with nothing around it, so any `TarsaError` escapes and the fuzzer reports it as a crash. The reader now refuses a file that is not made of whole valid records, and it does so by throwing. Every malformed input would therefore count as a finding, which drowns out real faults.

I'll wrap the call and catch `TarsaError`. If the error's `Numero` is at or above `ErrBaseDatos`, I rethrow, because a database error is still a fault. Any other refusal ends the input by returning 0, and `ImportarConfiguracion` is not attempted. The import after a successful read stays a fault, as its comment says, and the 200-record cap also stays. The bitmaps fuzzer probably needs the same treatment. A unit test should pin down that a refused file leaves the tables unchanged.